Every presented frame is scaled in software into a buffer the size of the picture and then painted, even when the window shows the image at an exact whole multiple of its size. That is the most common case, and there the full-size stretch is wasted work on each new frame and each resize. It also needs a second large buffer for nothing. I want whole-multiple pictures drawn straight from the stored image, with output identical pixel for pixel to what the stretch gives. Other sizes should keep today's behaviour.

Today `present_picture` copies the caller's pixels into a `std::vector<uint32_t>` along with `source_w` and `source_h`, and marks `scaled_stale`. At the next draw, `on_draw` always calls `refresh_scaled`. That function makes or resizes the `scaled` image surface to the picture rectangle and runs `stretch_nearest` over it. The surface is then painted at the picture's origin with a nearest filter. So the only way the image reaches the screen is through a buffer as large as the picture, refilled in software after every frame.

When the picture width and height are whole multiples of the image size, cairo can do the scaling itself. I set the source pattern's matrix to scale by sw/pw and sh/ph and translate by the picture origin, and keep the nearest filter. With an integer factor k, the centre of each picture pixel maps to (i + 0.5)/k, which lies strictly inside one image pixel and never on a boundary. Nearest sampling therefore picks exactly the pixel the stretch would pick. This only holds for whole factors. For other sizes a centre can land on a boundary, and cairo's rounding might disagree with `stretch_nearest`. Those sizes keep the `scaled` path, so output does not change there.

For cairo to use the image as a source, the image has to be a cairo surface and not a vector. I replace `source` with an RGB24 image surface that is recreated only when its dimensions change. If creation fails, I destroy it, reset it to null and return, so nothing half-made is kept. Cairo's stride can be wider than sw*4, so I copy row by row with `memcpy` between a `cairo_surface_flush` and a `cairo_surface_mark_dirty`. Because the copy uses `memcpy`, the file needs <cstring> included if it does not have it already. The destructor must now destroy `source` as well as `scaled` and `panel`. `refresh_scaled` tests `source == nullptr` where it used to test `empty()`. It reads the surface's data, taking the width and height from the surface and flushing first. It can pass the data straight to `stretch_nearest` as packed rows only because of how the surface is created: as RGB24 with a width in whole pixels, its stride should equal sw*4.

In `on_draw`, the whole-multiple test needs positive image and picture sizes before it takes any modulus, so a null source or an empty picture can never divide by zero. When the test passes, I skip `refresh_scaled` completely, so `scaled` is neither rebuilt nor refilled. The even-odd black fill is unchanged either way. After it, the pattern is set up by one of the two paths, and the shared code applies the nearest filter and fills the picture rectangle. RGB24 ignores the top byte, so any alpha in the caller's data stays invisible, as it should.

One thing I leave alone: when a resize moves the window from the whole-multiple case to another size, `scaled_stale` may already be false while `scaled` holds a different image. `refresh_scaled` probably refills whenever it reallocates for a new size, but that is worth checking. If the size happens to match the old one, the content could be stale. I will look at that path closely.

For tests, I want to render an image at factors 1, 2 and 3 on each axis, including unequal factors, and confirm the result matches `stretch_nearest` byte for byte. A non-multiple size should still go through the stretch and produce the same output as before. Presenting a frame of a different size should replace the surface. A failed allocation should leave nothing drawn and nothing leaked.